When a drawing runs on several threads, the main thread asks the drawing's own stop test at a fixed 50 ms interval. Tests cannot shorten that interval. So a test that checks that threads hold still while the stop test is asked, and that they stop when it says so, is slow or flaky. Tests need a way to make these checks frequent.

In ParallelRun, the main thread waits on cvMain with wait_until. On each pass it pushes nextLook forward by a hard-coded 50 milliseconds. It then asks the outer stop test unless the run has finished or a stop is already set. A test that wants to catch the second call to TestDestroy while the workers are parked, and hold it there, has to wait for that cadence. On a small drawing the threads may even finish before any check happens. I plan to keep 50 ms as the default but read it from a file-level std::atomic<int>. A static SetStopTestIntervalForTest will set it, clamped to 1..1000 ms so that a bad value cannot give a zero or negative step or an absurd wait. Making it atomic matters because the setter may run while another drawing's main loop reads it.

The interval is global, not per walk, so a test that sets it affects later tests in the same process. It probably needs to be reset, or tests must tolerate 1 ms. The header gets the declaration. The new test should run the walk with drawThreads = 3 and a stop test that blocks on its second call. It should check that the picture does not change while that call is held. It should also check that a false answer yields the same picture as a single-threaded draw, and that a true answer leaves Stopped() set.